The JNI bridge lets several host threads enter at once. Today a call from one thread can read or rewrite the last status, the standing settings or the template command while another thread's call is still running. A call made from inside a callback of the running call on the same thread also gets straight in. Host calls should run one after another, with cancel still able to reach a running job. A re-entrant status call should get an immediate answer that marks it as busy and leaves the running call's last status untouched. Status results must look the same to Java as before.

At present GetStatus builds the JNIStatus object inline. It copies PrinterStatus::status_byte_ into a byte array, then reads error_code_, battery_normalized_ and eight media and tube fields straight from the PrinterStatus statics into fifteen constructor arguments. initJNI and setTemplatePrintOptionJNI only wrap their bodies in guardedVoid. getLastStatusJNI calls GetStatus directly. Nothing stops two host threads from going through these at the same time. Nothing stops a callback from calling back into the bridge while its own thread's call is mid-run.

The shared entry code is gaining a process-wide entry lock, held for the whole run by every entry point except cancelJNI. It comes with three wrappers: lockedCall, lockedVoidCall and lockedStatusCall. For this file, initJNI and setTemplatePrintOptionJNI move to lockedVoidCall, so a re-entrant call does nothing. getLastStatusJNI moves to lockedStatusCall around GetStatus. I could keep GetStatus's inline argument packing and add a separate cleared-status builder. But then two places would know the JNIStatus constructor signature "([BIIIIIIIIIIIIII)V" and its argument order. The busy answer needs the same object shape filled with cleared values (255, and 0xFFFF for the label id and type). So I would rather split this into a snapshot, lastStatusValues, a value set, clearedStatusValues(kBusy), and one builder, newStatus. GetStatus then becomes a call to newStatus(env, lastStatusValues()), keeping the old media order: label colour, ink colour, label id, tube ribbon level, tube ribbon, tube, tube ribbon ink colour, label type.

One detail to keep: when building the object fails, GetStatus still sets error_code_ to kHostObjectError and returns null, as before. newStatus itself leaves error_code_ alone. That matters because the busy path must not touch the running call's state. The other entry points, the printer-setting and template-edit calls, also switch to lockedStatusCall, so they share the same busy behaviour. Any remaining entry points probably need the same treatment and still need a look.

A test should pin down four things. First, the status object from getLastStatusJNI carries the same fields in the same order as before. Second, a getLastStatusJNI issued from inside a callback of a running call returns a cleared status with error code 12, and the last status afterwards is still the running call's. Third, initJNI re-entered the same way changes no settings. Fourth, two threads calling at once are serialised, while cancelJNI from another thread still reaches a running job without waiting on the lock.